The landing check and the line-completion check run very often, and each step pays for more than it needs. Every neighbour lookup re-derives the row's parity and builds a whole cell, even when only a column is wanted and the parity is already known. The winning-line scan also walks the three line directions as runtime values, so their steps are never fixed at compile time. I want both checks to do less work per step while giving exactly the same answers: the same landing spots, the same wins, and the same neighbour positions, including positions off the board.

Right now `NeighbourOf` takes a cell and a side, computes `odd` from `cell.row & 1`, and returns a full cell through a six-way switch. The two upper diagonals share their column arithmetic with the two lower ones (`col - 1 + odd` and `col + odd`); only the row offset differs. `LandingCell` calls it twice per row, for `BELOW_LEFT` and `BELOW_RIGHT`, and then only uses the column and row to call `at`. Yet the loop already holds `odd`, the lane's parity, and every cell of a lane sits on rows of that parity. So the parity gets recomputed and a row gets rebuilt that is always `row - 1`.

I plan to pull the column rule out into a small constexpr function that takes a column, a parity flag and a side. The pair of left diagonals returns `col` on odd rows and `col - 1` on even ones. The pair of right diagonals returns `col + 1` on odd rows and `col` on even ones. `NeighbourOf` then becomes a thin wrapper: it passes `(cell.row & 1) != 0` as the parity and adds one for the above sides or takes one away for the below sides. Its results match the current code for every side, and it keeps the existing fallback for a side outside the enum, which returns the input. Negative rows still read parity through `& 1`, as they do today, so off-board positions come out the same. `LandingCell` can then call the column function directly with its own `odd` and `row - 1`. I'll leave a comment stating the lane-parity assumption, because that assumption is what makes the shortcut correct.

For `CompletesLine`, the loop over `LINE_DIRECTIONS` reads each `back` and `forward` step as a runtime value. I'll move the scan into a function templated on the direction index, with `constexpr LineDirection direction = LINE_DIRECTIONS[D]`, and call it for indices 0, 1 and 2 joined with `||`. That keeps the early exit per direction, and with each direction a constant the compiler can fold each `NeighbourOf` switch. The scan range stays the same: start n − 1 cells back and count through n − 1 cells on. The clamp on `win_count` stays where it is. I'd rather not special-case each direction by hand, because that would duplicate the parity logic the wrapper already owns.

Tests should check `NeighbourOf` for all six sides on odd and even rows, including edge and negative positions, against the expected coordinates. `LandingCell` should be checked against known boards: the floor, the side walls, and a lane blocked from above. `CompletesLine` should be checked on lines in each of the three directions, with `win_count` at 1 and values above `COLUMNS`.